The same ASCII-lowercasing helper is copied privately into several files: the message-box answer handling and the input script parser. Keep one shared definition so case-insensitive word matching behaves the same everywhere and isn't maintained in several places.

In this file, ButtonForAnswer lowercases an unquoted answer word with a local LowerAscii before comparing it to words like "ok" and "close". The input script parser has its own Lower, which does the same thing on a string_view. It uses that for key names in KeyCode, for the leading word of a line and for the wheel direction. Both copies fold only 'A' through 'Z' and leave every other byte alone. That matters, because matching must not depend on locale. I am replacing both copies with AsciiLowerAll from platform/encoding.h. I want a function that is plainly ASCII-only, not std::tolower, which depends on locale. Before relying on it I still need to check that it takes a string_view (or converts from std::string), returns std::string, and has exactly the same A–Z-only behaviour.

The only changes in this file are the include, the removal of LowerAscii and the one call site. The parser's three call sites move the same way. A test should pin down that "OK", "Close" and mixed-case key names like "PageUp" still match. It should also confirm that non-ASCII bytes pass through unchanged and that quoted answers still never press a button.